The folder listing tests build the path of a missing folder with plain path-to-string conversion. On platforms where the native path encoding is not UTF-8, such as Windows, that string can differ from the UTF-8 text the listing code expects. These tests should build that path as UTF-8, the same as on every other platform.

Two tests, an_unreadable_music_folder_takes_no_place and missing_folder_sends_only_the_end_mark, build a nonexistent folder path with (music_.path() / "missing").string(). They pass that string to list or list_one, joined by ";" with second.text() in the first case. std::filesystem::path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a scratch path with non-ASCII characters would be mangled. The other side of the joined list comes from second.text(), which is probably already UTF-8, so the two halves could even disagree in encoding.

I want a shared helper in the test namespace, test::path_to_utf8. On Windows it would probably use u8string and copy the bytes into a std::string, and elsewhere it would return the string as is. Both call sites then go through it. The helper has to be declared in the test support header. The scratch_folder text() method should probably use the same helper so every path string is encoded one way. The assertions stay the same: the missing folder still yields only "LISTACK" plus end_mark, and in the joined case it takes no record.